The channel editor has no way to take back a mistake. Once a row is cut, deleted, pasted over or edited, the only recovery is to reopen the file and lose every other change made since. Users expect Undo and Redo in the Edit menu and on the toolbar, with captions in both English and Chinese and the usual keyboard shortcuts. Undo should step back through each user action, and Redo should reapply what was undone.

Today the Edit menu starts at mnuChannelInfo, and the Command enum has nothing for stepping back through edits. The plan is to add mnuUndo and mnuRedo at the top of the Edit menu, mapped to new Command::Undo and Command::Redo. Undo uses Ctrl+Z. Redo uses both Ctrl+Y and Ctrl+Shift+Z. A separator goes after Redo. Save also gets Ctrl+S while I am in the table. The toolbar gets Undo and Redo buttons right after Save, routed through the toolbar key table. RunCommand becomes a thin wrapper: it runs the command, then calls NoteEdits to compare the document with the history's last state and record any change as one step. This is easier than hooking every editing path to record its own undo step. Editors may hold uncommitted text, so undo and redo must commit that first and then reopen the open editors on the restored document.

Because the menu table now holds 60 names and 13 separators, the routing test's counts change, and it should pin the new shortcuts. This window test should check that the Edit menu lists mnuUndo and mnuRedo first, in that order, ahead of the existing items. It should also check the captions in both languages: "&Undo"/"撤销(&U)" and "&Redo"/"重做(&R)". The shared edit texts need a look to confirm they match.